When several dynamic identifications share an input or output series, each one fills its approximation table by converting the same numbers into grid cells again. That means fifteen-digit formatting, a read-back check, and storing texts for values that do not round-trip, repeated for every pair and every delay. On long series this duplicated conversion is costly. I want the cells for a column of values to be computed once and then written into any number of grids or row ranges. The result must be identical to writing the values directly: same texts, same numbers, same non-number bookkeeping.

Today SetColumnValues goes through PutColumnValues. That function releases the old slots of the target rows and converts every value in parallel, leaving either a number, a non-finite tag, or an empty slot for values whose text the nearest double does not render again. It then stores those texts on one thread, because the text store is per grid, and finally counts non-numbers. None of that work can be reused: the conversion writes straight into one grid's cells.

I will add a TColumnCells type in this header. It holds the converted doubles, a list of (index, value) pairs for the entries that need text, and a non-number count. TStringGridData::SetColumnCells copies a slice of it into a column. The text entries cannot carry grid slots, since each grid has its own text store, so each grid still formats and stores them itself. The parallel numeric part is shared. To do this I split the conversion out of PutColumnValues into a helper both paths can use. I also add ReleaseRange, which skips the per-cell loop when the column holds only numbers.

The edge cases are a `from` at or past the end of the cells (write nothing), and a count clipped by the grid's remaining rows and by the cells' remaining length. Texts whose index falls outside the slice must be skipped, which the ascending order should make cheap. The test should compare SetColumnCells against SetColumnValues over prefilled texts and numbers, at several offsets, including NaN and denormals. It should check cells, values, and whether NumericCells returns null. Callers in the dynamic identification code need a way to pass the prepared cells through Identify and IdentifyWithDelay.